Today every TLS connection is served by blocking calls: each one waits on its own socket with poll, bounded by a deadline and watched by a stop signal. That ties up a thread for as long as a peer trickles bytes or reads slowly. So the number of open connections is capped by the threads we can afford, and a handful of slow clients can starve the server. The TLS connection should instead work on a non-blocking socket and never wait. Each call does what it can at once and reports what it is waiting for, so that one thread can carry any number of connections.

Right now TlsConnection owns the socket, makes it non-blocking, and then turns it back into a blocking interface. waitFor polls the socket together with the server's stop descriptor, in slices of at most 60 seconds, until the caller's deadline. retryAfter maps SSL_ERROR_WANT_READ and SSL_ERROR_WANT_WRITE onto those waits. handshake, readSome and writeAll each loop until they finish, fail, time out or are stopped. closeGracefully sends close_notify and, when input is left unread, drains the socket until the deadline. Every one of these holds the calling thread, so the server needs one thread per connection.

I want the class to stop waiting altogether. Each operation makes one attempt and returns a Status: done, wantRead, wantWrite or closed. The caller, probably an epoll-based loop, registers the descriptor for the right event and calls again. That means exposing descriptor(), and dropping the stop signal, the Clock and every deadline from the class. Deciding when a connection has taken too long becomes the loop's job. retryAfter turns into statusAfter, which only classifies the error. It still clears the error queue on a hard failure, and that matters more now: the same thread serves many connections one after another, so a stale reason would be read by the wrong one. For the same reason I clear the queue at the end of the constructor, after SSL_new and the setup that follows it.

I could have kept the poll loop and only shortened the deadlines, but that still pins a thread to each slow peer. A callback design inside this class would drag the loop into TLS code. Returning what the call waits for keeps the class small and leaves scheduling outside it.

Read and write need care. read makes room in the caller's string for up to min(maxBytes, 16384) bytes and reads straight into it with SSL_read_ex. It then trims the string back to what actually arrived, including on failure, so no zero bytes are left behind. A maxBytes of zero returns closed, as the old wanted == 0 check returned false. write takes a pointer, a size and a written counter held by the caller, and pushes as much as the socket takes. A retry after wantWrite then continues from bytes + written with the same remaining length, which OpenSSL requires. This also needs partial writes and a moving write buffer enabled on the context, since the caller's buffer may be reallocated between calls. I do that in makeContext. The caller must not change the unsent bytes in between. I use the _ex functions so that sizes stay size_t and no cast to int is needed. For them, SSL_get_error is called with result 0.

closeSending sends close_notify if the handshake finished and it can go out at once, then always shuts down the write side. That way the peer sees the end of the answer no matter what. drainInput then reads and drops raw bytes below TLS: done on end of stream, wantRead on EAGAIN, EWOULDBLOCK or EINTR, closed on any other error. Whether to drain, and for how long, is now up to the caller, which replaces the old inputLeftUnread flag and deadline.

Outside this file, the server has to drive these calls from its loop and apply its timeouts there. That work probably lives in the new connection loop and HTTP connection code, and it still needs a careful look. Tests should pin down several things. Many slow clients must not block a fast one; the test client's new source-address binding helps open many connections. A large response must arrive intact across several wantWrite rounds. A request with unread body must still receive its answer rather than a reset. And a failed handshake must not disturb the next connection handled on the same thread.